During translation, every generated instruction text asks the source-token hand-over for its own piece of room and then hands that piece back. With many instructions, this means a request and a hand-back for each one. That is probably wasted work, since texts are small and come one after another. I want the room asked for in larger blocks shared by many consecutive texts. The tokens that reach the hand-over, the numbered output and the fallback when no room is given should all stay exactly as they are now.

Right now `Translate` works out a bound for each generated text: `generated.size() + SlackText::kSlack + 1`. It asks `sourceTokens_.TokenRoom` for that many bytes. If it gets null, it writes the numbered lines without tokens and moves on. Otherwise the walk that numbers the lines also cuts the tokens into that room and moves `tokens` to the new end, and the code passes that end straight to `sourceTokens_.TokensTo`. So every instruction makes one TokenRoom/TokensTo pair. The pairs are probably what costs, because each request may grow or look up storage in the hand-over. The texts are short, so batching them is the natural fix.

I'll add a small helper local to this file that holds a current block between a `next_` and an `end_` pointer. When the space left is smaller than what a text needs, it first commits what has been written so far with `TokensTo(next_)`, and only then asks for a new block. Doing it in that order probably keeps the hand-over's rule that a room is closed before the next one is opened. The block size is the larger of the request and a fixed block size, so a single text bigger than a block still gets all the room it asks for. After a text is written, the helper just moves `next_` forward, without calling the hand-over. Another option is to ask once up front for room for every text, but the sizes are only known as each text is generated, so growing block by block fits better.

There are a few edge cases. If the hand-over returns null, both pointers become null and the helper returns null, so the fallback path still runs. The next instruction then asks again, just as it does today. If the walk returns a null end, which the current code also passes on, the helper passes `TokensTo(nullptr)` straight through and resets itself, so a later text starts with a fresh request. After the loop I have to close the helper explicitly, or the tokens in the last block never reach the hand-over. Its comparison of `end_ - next_` with the request also works when both pointers are null, because the difference is zero. I still need to check that the hand-over really accepts one `TokensTo` after many texts have been written into a single room, and what a null end means on its side.

Tests should check four things. First, translating a program whose texts together need more than one block gives the same tokens and numbered output as before. Second, a single text larger than a block is handled whole. Third, the last partly filled block is committed. Fourth, when the hand-over refuses room, the numbered lines are still written without tokens.